Commands such as deleting a node can now be reached from several places: a popup menu item, a key pressed on one of the navigator trees, or the add-node button. Today there is no check, based on what triggered a command, of whether that command is allowed there. Wanted: each command obeys the same rule as the context menu for the surface that triggered it. The window's own internal callers keep working unchanged.

Right now `CommandStates::Allows` only takes a `MenuOrigin`, so it answers for a menu that is about to open. Handlers like `NodeDelete::PopupMenuDeleteNodeClick` receive only a `QObject* sender`. `TreeEvents::TreeKeyUp` already passes the tree as that sender on Delete, and the new `bindAction` overload passes the `QAction`. Nothing maps a sender back to the rule that should apply, so a key press on a tree could probably act where the menu would have hidden the item.

I'm adding an overload that takes the sender. A `QAction` uses `m_lastOrigin`, because the menu's commands act where it opened. `TreeCorvel`, `TreeDiary` and `TreeArticle` use their own `MenuSurface`. `BtnAddNode` checks `viewCommandOn(ViewCommand::AddNode, contextOf({}))`. Any other sender returns true, so the section bar, the calendar and chained commands are not blocked. I'm declaring `QObject` ahead of use in the header rather than including it. A test should pin down each branch, especially that an unknown or null sender passes.